Today, declaring a type in the object store gives only its primacy and two flags. Nothing says what kind of value the type carries, so a window name, a widget pointer, a pixel size and a file path all look the same to the store. We want every schema type to state its value kind when it is declared: flags with no value, numbers, words, addresses, paths and so on. A declaration that leaves the kind out should be refused. Then value handling can follow the declared kind and no longer has to guess.

Each row in this file's kTypes table gives the name, the primacy and two booleans, and no value kind. The window, tree and splitter sizing types all hold different things. The window, tree and splitter names are plain words. The matching widget entries hold pointers. The positions, sizes and column and pane numbers are numbers. The column and pane index types are flags that carry no value of their own, which fits their true first boolean. Without a declared kind, nothing downstream can tell these apart.

The row gets a fifth field for the kind, and I fill it in by hand for every entry. I do not let the field default to something. The point is that a schema author has to decide the kind, and the test plan says a row with the kind left unset is refused, for flags as well as for valued types. I also add no guessing from the primacy or from the name. A root type here may be a word or an address, so the primacy decides nothing.

Every other schema table changes with this one, and so does each NewType call, including the test's. I still need to look through the project for any other place that builds these rows, since all of them must now give a kind. The tests should pin down that a declared kind survives creation. They should also check that Name, Path, ByKey and None are all accepted, and that an unset kind is refused both for a flag type and for a type that holds values.